The Qt form builder applies a form's fixed colours and fonts unevenly across control kinds. A fixed background takes effect only on the check list. Text colour reaches only groups, path fields, labels, logs and the check list. Each case sets the font again by hand, so a new kind can easily miss it. The table describes font, text colour and background for every control, and the Qt window should honour all three for any kind, as the table says.

Separately, the message boxes each repeat the CR LF to LF conversion and should share the one helper instead.

Today `Make` does two jobs: it creates the widget for a control's kind, and inside most cases it also calls `SetFont` and builds a style sheet. That per-kind code has drifted apart. Groups get `QGroupBox { color }`. Path fields and labels get a bare `color:`. The log gets `QPlainTextEdit { color }`. The check list alone reads `c.background` as well as `c.text`, keyed by `QListWidget#` and the control's name. Buttons, focus holders and check boxes ignore colours entirely. So a fixed background on a label, or a fixed text colour on a button, is silently dropped even though the form table allows it on every control.

I want `Make` to do nothing but create and configure the widget for its kind. `BuildForm` will then apply the font and colours to every control right after naming it. Keeping the colour branches inside `Make` and filling in the missing kinds would also fix the dropped colours, but the cases would keep diverging. Button and FocusHolder would stay duplicated blocks, when with the font gone they collapse to a single `new QPushButton`. The font already has one rule, "none: the parent's", so `SetFont` just needs to run once per widget.

The colour helper builds the declarations from `background` and `text` and does nothing when neither is set. Most widgets can take the bare declarations as their own sheet. Containers are the edge case. A sheet without a selector on a group box or a scroll area cascades to the children and overrides the skin's colours there. That is why the group, the log and the check list name their own class in the sheet, as they did before. The check list keeps its `#name` selector. It reads the name from `widget->objectName()`, so `BuildForm` must set the object name before applying colours. Title bar items now also pass through `SetFont` and the colour helper. I still need to check that none of them carries a font or colour that would surprise the title bar.

Several things move with this. `ShownText` leaves this file and gets its own small header, `ShownText.h`, so that the game warning and the update messages can include it without pulling in the form builder. Both of them currently repeat the CR LF replacement inline. The form builder's header will include the new header and stop declaring the function itself. The table's types get clearer names, `FormControl` and `FontStyle`, and every use of them here follows. The Win32 builder renames alongside. Its check list line height moves into the table header as `kCheckListItemHeight`, where both sides can reach it. Its `Scaled` becomes local to its file, and its progress bar case no longer shows the bar itself. I should make sure that visibility is still applied generally in its `BuildForm`.

Behaviour that must not change: a control with no fixed colours gets no sheet at all, so the skin's sheet governs it. Groups keep the `captionLeft` property. The check box still takes `c.checked`. Geometry, hints and stacking are untouched.

A test should build a small form and check each widget's `styleSheet()`. A label with a fixed background and text should get both as bare declarations. A group with a fixed text colour should get `QGroupBox { color: rgb(...); }`. A check list's sheet should be keyed by its object name. A plain button should have an empty sheet. A control with a font should get it and one without should inherit it. The test should also cover `ShownText` turning CR LF into LF.